When the generated web password cannot be written to the config file, the in-memory setting must end up exactly as it was. Today this caller restores it by hand, so the guarantee depends on every caller remembering to do so.

Right now `ensure()` reads `configuredPassword()` into `previous` before calling `Config::Manager::update` with a random password. If the returned error list is not empty, it pushes the old value back with `Utils::Settings::Manager::apply`. That restore exists because a password that was applied but never saved could not be read back, and the administrator would be locked out. But it is a second, separate apply after a failed write, and any other caller of `update` would need the same dance. I would rather `update` only commit values in memory once the write has succeeded. That work probably sits in `Config::Manager` and still needs a look, along with any other callers that do their own rollback. With that in place, the local restore and `previous` go away, and a comment states what the caller relies on.

The early exits do not change. An empty path, or an existing file without `WriteOwner` permission, sets `saved` to false without calling `update`, and the 403 warning naming `WebServer.password` is still printed when nothing is saved. A test should make `update` fail after the permission check passes, for example when the write itself fails. It should then assert that `configuredPassword()` still returns the earlier value and that the warning is logged. A second test should confirm that a successful save leaves the new password readable.